When a floating tool palette is dragged over the main window's dock area and let go, it docks. But the position it remembers for floating later is the dock's corner, where the main window draws it just before docking. It should remember where it floated when the user began the drag, so that floating it again brings it back to the user's chosen place.

Right now hideEvent stores pos() into m_state.position whenever a floating palette hides non-spontaneously. When the user drops the palette over the dock, the main window first moves it into the dock's corner and then docks it. So the position recorded at that point is the corner, and the place the user had it floating is lost. Catching this in slotTopLevelChanged would also be too late, because the move has already happened. My plan is to track the user's hold in event(). On a left press I note m_held and m_heldFrom, which is pos() if floating, otherwise the stored position. On a left release while floating I note m_letGoAt, before the dock processes the release. In hideEvent, if the palette has moved since it was let go, it was drawn into the dock, so m_heldFrom becomes the place to keep.

The hold has to be forgotten whenever the palette's place is settled some other way. That covers setSavedPosition, placeMovedIn, restoreState, keepOnScreen, docking via slotTopLevelChanged, and a spontaneous Move with no button down, since a window-manager move belongs to the user. The test should press on the title, move the palette in steps, release, move it to the dock corner and dock it. It should then expect state().position and saveState() to hold the original floating place.